The activation log line from DockIconService still says "Dock icon on/off". That is macOS wording, and on a Linux desktop there is no dock icon to turn on or off. The line should report whether the app's own ordinary windows are open or closed, and the service tests should expect the new wording.

DockIconService::update works out whether any ordinary window is up and switches between Policy::regular and Policy::accessory. On each change it logs "Dock icon %{public}s; active: …; frontmost: …" with "on" or "off". The policy logic itself is correct. Only the text is misleading on this platform: what the service actually tracks is whether our own windows are open. So I keep the policy and the once-per-change logging as they are and only reword the message to "Own windows open" or "Own windows closed". I leave the active and frontmost fields unchanged. Renaming the whole service is a larger change than needed.

The test helper dockLines filters the "activation" log by prefix, so its startsWith has to become "Own windows". Otherwise it silently collects nothing and the size check fails for the wrong reason. FollowsOrdinaryWindowsWithOneLinePerChange should still pin down that there are exactly two lines. The first should begin "Own windows open; active: " and the last should end with "frontmost: Editor". Other places that quote the old wording should probably be checked too, such as the format tests and the bringToFront follow-up message.